When another session holds a lock on the bookings table, a run waits far too long before reporting it. Preparing the insert statement already sits out a full lock wait and fails without saying why. The first booking is then sent anyway and waits a second full lock wait before it reports the lock timeout. The operator sees one failure but waits twice as long. The first booking should report the lock timeout after that first wait and not be sent again. Other preparation failures should behave as they do now.

Today `prepareInsert()` returns nullptr when `mysql_stmt_prepare` fails, and it treats a parameter-count mismatch the same way. The server's error is discarded. `chooseMode` sees only nullptr and returns early, so `mode_` keeps whatever it held before, probably the plain non-prepared path. The first booking then goes out through `sendAll`. If the cause was a table lock held elsewhere, that booking hits the same lock and waits the whole lock wait again. The information that would prevent this is the errno of the failed prepare, and it is lost right where it occurs.

I plan to give `prepareInsert` an int reference for the status. It resets the status to 0 on entry. On a failed prepare it reads `mysql_stmt_errno`, passes it through `dbNoteFailure` (as `statementStatus` does) and stores the result. It leaves 0 for a null init or a parameter-count mismatch, because the server refused nothing there. I won't turn every prepare failure into a booking failure. Only `kLockWaitTimeout` means the booking would certainly wait again. For any other error, falling back to the old path is still reasonable. So `chooseMode` keeps the status in a new member, `pendingStatus_`, only when it equals `kLockWaitTimeout`. The member is declared in the header and initialised to 0. The bulk preparation reuses the same variable, but its result is never read afterwards, so a bulk failure changes nothing.

`sendAll` checks `pendingStatus_` first, before the single-row and lost-connection branches. It gives the status to `rows_[0]`, clears the member and returns 1, so exactly one booking takes the failure and the rest go out normally on later calls. Clearing the member matters so the timeout is reported once, not for every batch. A test should hold a lock on the table from a second connection and check three things. First, the first booking reports `kLockWaitTimeout` after a single lock wait. Second, the following bookings are sent normally. Third, a prepare failure with any other error leaves every booking to be sent normally.